The `info` subcommand prints world strings such as name, author, palette path, image sets and plane names exactly as they are stored in the file. Those strings are Windows-1250 bytes, so Polish letters reach a UTF-8 terminal as mojibake or invalid bytes. The command should print them as proper UTF-8 text, so that a palette like "PALETY/ŁĄKA.PAL" reads correctly.

Today `RunInfo` concatenates `p.name`, `p.author`, `p.palette`, `p.gamePath`, the image-set names and prefixes, and `plane.Name()` straight into the output. The file format holds Windows-1250, and the dialog side is already moving to store Polish letters that way. Bytes like 0xA3 0xA5 therefore go to stdout raw. The fix belongs at the output boundary. I'll wrap every file-derived string in a small `shown` lambda that calls `Windows1250ToUtf8`, keeping `WorldProperties` as raw bytes so round-tripping and writing stay byte-exact. Converting at load time instead would change what gets saved. Numeric fields stay as they are. Every string field has to go through the lambda, including prefixes and plane names, or some will still leak raw bytes.

In the CLI test I'll give the world a palette of "PALETY/\xA3\xA5KA.PAL" and expect "Palette: PALETY/ŁĄKA.PAL\n", with the newline so that no stray bytes can trail. I'll also check a plane name with quotes, a newline and "é", to pin that such names are converted and printed verbatim in UTF-8, not escaped. I'll rename the test to say UTF-8.